A view's window can only draw at one pixel per unit and always in the classic colours. When the browser window is zoomed or the screen has more pixels per unit, the page stretches a small picture and it looks blurry. There is also no way to print a view at the printer's resolution. Users also want to switch to projector colours, and every open view should follow that choice. Views should draw onto device-sized pixels and use the chosen palette. A print should get the view's picture drawn again at the page's size. When the view is busy, the print should still come back promptly with something.

Today the host knows only the client size. `Resize` posts a WM_SIZE that carries just that size, so the canvas is one pixel per unit, and nothing about colours reaches the host. The canvas is made lazily under `m_canvasMutex`, and the host owns it for its lifetime. I want three things. `ViewOptions` gains an optional device size, a palette and an ink recorder for tests. `Resize` gains an optional device size. `SetPalette` can be called from any thread and covers both the current canvas and the one made later. Because the canvas may not exist yet, I keep `m_palette` under the canvas lock and take that lock when the canvas is made. That way the last palette chosen wins, whatever order the two happen in.

The WM_SIZE message already has spare wParam and lParam. I put the device width and height there, clamped at 0 with `std::max`, and 0 means unchanged. That beats inventing a new message, and a plain `Resize(client)` still leaves the device size alone. Until the view has painted again at the new device size, the old picture gets resampled.

Printing is the harder part. I could just snapshot the canvas at screen resolution, but that gives a blurry page. Instead `RequestPicture` queues a `PictureRequest` under the canvas lock and posts WM_DRAWPICTURE, so the view's own thread answers it. There, `DrawPictures` swaps out the pending requests. For each one it makes a fresh `Canvas`, copies the current picture into it, sets the requested device size and palette, and calls `OnDraw` on a `Dc` over `m_clientSize`. Some views draw over what their canvas already shows, such as a regression waiting for a click. Those find the earlier picture there, enlarged, just as after a resize. A new `m_painting` flag marks that `OnDraw` is running, either in a run or in one of these redraws. A small scope guard clears the flag even if `OnDraw` throws.

The edge cases all answer with an empty Bitmap: the view is in the middle of a paint, `m_invalid` is set, there is no canvas, or there is no view. `Wait` takes a timeout so the caller never hangs on a view stuck in a long run. `Answer` ignores a second answer. The Shell caller then falls back to the canvas snapshot. I also need to check how the host ends, so that requests left in the queue don't wait out the full timeout. Probably they should be answered empty at that point.

Tests should pin down a few things. A resize without a device size keeps the previous one. A palette set before the canvas exists is the one the canvas uses. A picture request during a run comes back empty. A picture request at rest comes back at the requested device size, and the inkRecorder sees the lines drawn on it. Wait should also time out and return an empty Bitmap when nothing answers.